The same helper that builds a turned, fitted one-face rectangle mesh is copied into two test files, one with a fixed 'F' face code and one taking the code as an argument. A third test spells the same construction out inline. This duplication lets the copies drift apart. There should be one shared helper in the test support header, and every test should build its turned rectangle through it.

Today CTurnedFace lives in an anonymous namespace in one test file and in file scope in another. The two copies differ only in the face code: one hardcodes 'F', the other takes a `code` parameter. The random-faces rasteriser test repeats the corner lambda, mesh building, ProjectMesh(1.0) and a FitToPicture(90, 5, 5) call by hand. I'll move one copy into the shared `enginetest` header next to FlatFace. It will take `code` with a default of 'F', so callers of both old versions compile unchanged. The header needs <cmath> because the corner rotation uses std::cos and std::sin.

The inline test then becomes `CTurnedFace turned(..., 100)`. The helper fits to `side - 10`, so a side of 100 gives the same 90 as before, and the 100 x 100 picture matches. The test should take `fit` by reference and `face` through Face(), which points into the mesh the helper owns. Because the object stays alive for the loop body, that reference stays valid. The existing test results should come out the same, which shows the refactor keeps the geometry identical. I'll drop the two local definitions, so no name clash remains with the header's `enginetest` namespace.